The base record stores StorageMode and each cell's CellKind as bare numbers, so code and tests are full of unexplained 2, 3, 5 and so on. We want these values named where they are set and compared, so they read correctly. File bytes and script-visible numbers must stay exactly as they are.

This file builds a static sample base for measurements. It sets StorageMode to 3 and gives each cell a CellKind of 3 or 2 depending on the column parity. Once the header types StorageMode as TStorageMode and CellKind as TCellKind, these integer assignments no longer compile, because scoped enums do not convert from int. So the fix here is mechanical: use TStorageMode::SharedFormats, and pick between TCellKind::Masked and TCellKind::Memo. Those enumerators carry the same numbers, so the sample stays byte-identical. I considered keeping integers and casting, but that throws away the readability the enum is meant to give.

The other benches, the importer and the tests need the same kind of change. The importer returns and takes TCellKind, and the tests compare against enumerators. No new test belongs here. The existing round-trip and import tests already pin down that the stored bytes stay the same.